The folders the program creates for its logs, configuration and production records are made with permissions that can leave them open to other users on the machine. The logs and records name chips, images and servers, so these folders should be readable by their owner only.

Today makeFolders behaves like mkdir -p. It recurses to create each missing parent and calls ::mkdir with mode 0777. That leaves the result to the umask, so under a common umask the log sub-folder and the XDG config and state folders, along with any parents created on the way (such as .local), end up readable by everyone. The fix is to pass 0700. Every folder this helper creates, intermediates included, then belongs to the user alone.

Folders that already exist are left as they are. The isDirectory early return and the EEXIST path do no chmod, so only newly made folders get the tighter mode, which avoids changing modes on folders the user set up. The tests should check that a new ZEZuLogS sub-folder, and the config, logs and home/.local folders made by the program-folder lookup, each come out at exactly 0700.